When the database connection is closed and a new one opened, scanning a code still goes through the look-up that was prepared on the old connection. The scan should instead read the code's current state on the new connection and show the matching message.

The scan flow probably keeps its code look-up prepared once and reuses it for every scan. A prepared query belongs to the connection it was made on. Once `o.desk` drops that connection and opens another, the kept query either fails or answers from a connection that no longer exists, so a second scan of the same code does not report its real state. Preparing the look-up fresh on every scan would fix this but gives up the reason for keeping it. Instead I want the prepared query tied to its connection: it is reused while that connection lives and rebuilt when a new one appears. Wherever the query is cached needs a look, so that I can drop or re-key it on reconnect.

The existing test already scans a code and checks the prompt. I extend it for the cases where something was stored, and return early when `stored` is empty. I close the connection with `withConnectionClosed`, type the same code into `scanEdit` again, and check `scanMessageLabel`. A pass ("P-") code must now read "jest już nieważna", and any other code must read "został już użyty". That proves the fresh read sees the earlier scan's effect.